The mp4 export builds its JSON description (source, destination, kind, dry run, kept units and their text form, shooting unit count, frame count, duration in seconds) with its own copy of the logic the save command already uses for the same fields. The two can quietly drift apart. Export and save output should share one definition of these common fields and stay consistent.

Right now DescribeExport calls KeptUnits, reads the time scale, and fills in every common field itself before adding sound_bitrate. DescribeResultMovie in the save code fills in the same fields a second time. I'll lift that shared part into a public DescribeSave that takes the reel, the SaveOptions and a kind string. The save path passes "reference" or "movie" and then adds duration_ts, time_base and media_size. The export passes "mp4" and adds only sound_bitrate. Taking kind as a parameter is better than having the helper work it out from options.reference, because the export's kind has nothing to do with that flag.

KeptUnits is only needed inside the helper, so I'll fold it in and drop it. Its header declaration and any other callers still need a check. This file then no longer needs the IndexList include. One edge case: the helper returns early when the reel is invalid, so an invalid reel would now give export output without units, counts or duration. A test should pin the exact export JSON for a valid reel and check how an invalid reel is handled.